The task pool is too eager on a local disk. It starts threads up to its file limit even when only as many as there are processor slots can ever compute. Every file open, look-up and close hands the processor slot away and back, which costs more than the call itself takes on a local disk. Long tasks also give up their slot on a timer even when no other thread is waiting for one. On local disks and for ordered results this wastes time. The slot hand-over and extra threads should happen only where they pay off: on network file systems, and for results shown as they arrive.

Today the pool keeps its limit and a started count privately (m_nThreads, m_nStarted), and Post probably starts a thread whenever queued tasks outnumber idle threads, up to kFilesInFlight. CWaitingForFiles always gives the slot back if the thread holds one. TakeTurns passes the slot once kSlotTurn has elapsed, whether or not anyone waits. On a local disk this means many threads that can only queue for slots, and a slot hand-over around each microsecond-long file call.

I'll make CWaitingForFiles take a flag for whether the call may wait. Callers in the file-reading code pass whether the file is on a network file system, known once per device from fstatfs and cached. TakeTurns gets a global switch through SetTakingTurns, stays on by default, and first checks whether the slot queue has anyone waiting. If nobody waits, it resets its timer instead of passing.

The thread-start decision moves into the shared state as StartThreadIfNeeded, because threads are now needed at moments the pool object does not see. One moment is when a pool thread gives its slot up to wait for files. The other is when a long task finds nobody to take a turn with it. The pool threads reach the state through a thread-local pointer, so SState has to be visible to that code. It also needs enable_shared_from_this so a new thread can hold it. The rule: start nothing if cancelled, at the limit, or with no more queued tasks than idle threads. Otherwise start up to the slot count, one more for a turn-taker, and beyond that only while some thread waits for files. The limit moves into the state as nMostThreads, and ThreadCount keeps reporting that limit.

Edge cases: a statx failure is treated as network, so the slot is still handed over when in doubt. The per-device cache takes a lock. The global waiting-for-files counter has to rise before the slot is given, and fall in the destructor. Tests should pin four things. A local-disk pool never starts more threads than slots plus one. A thread waiting for files lets another start. TakeTurns does nothing when switched off or when nobody waits. Network detection is asked once per device.